During a download, the live monitor shows raw control characters from the device, such as the end mark (character 26), DEL and C1 codes, as whatever glyph the font draws for them. They should show as blanks, while line ends and Latin-1 letters appear as they are.

Today ReceiveHandler::ReceiveData emits monitorText(QString::fromLatin1(data)) straight from each received block. Every byte therefore reaches the monitor label, including the end mark 0x1A that closes the last block, vertical tabs, tabs, DEL and C1 bytes such as 0x85 and 0x9F. Fonts draw these as boxes or odd symbols. The app-level transfer test even checks that lblMonitor ends with QChar(0x1A), so that expectation has to change: the text should end with a blank and contain no 0x1A. I also want to keep the byte-exact file check untouched, because only the monitor view should change, not the saved data.

DeviceFieldText already strips control characters, but it removes them and trims the result. That would shift columns and drop line breaks in a running monitor. So I am adding a separate helper that decodes the block as Latin-1. It keeps CR and LF and replaces every other QChar::Other_Control character with a space, one for one. Tab counts as a control character here too. A unit test should cover CR/LF kept, 0x1A, 0x0B, tab, 0x01, 0x7F, 0x85 and 0x9F each becoming a blank, é (0xE9) surviving, and an empty block giving an empty string.